The directory walk code still carries a single-threaded scanner, ScanDirectory, plus a remembering DirectoryListing::list and a TrimAtNull string helper, none of which the current search path uses. They add surface, a FileIdSet member in every listing object, and stale documentation. Dead code should go, so the walking API describes only what the search really does.

ScanDirectory lists PendingDirs[index] through DirectoryListing::list, which reads the directory and then records its FileId in m_listed so that a directory reached again through a link or bind mount yields AlreadyListed. The folder search in FindFileList probably works from DirectoryListing::read and tells a repeat by directory() itself, so list and m_listed appear to serve only ScanDirectory. I want to remove ScanDirectory and its long header comment, remove list and the m_listed member, and rewrite the class comment so it no longer promises that the object remembers directories. TrimAtNull looks equally unused and goes as well; I still need to grep for any remaining callers or tests of these three.

Dropping the DirectoryListing.h include from the mask header means this source file must include DirectoryListing.h and FileIdSet.h directly, since the walk code here still uses both. Outcome::AlreadyListed stays in the enum for now and probably still has a use. Tests for ScanDirectory or list must go; the existing FindFileList tests, especially those on symlink loops ending, should still pass unchanged.